When the catch-up replay applies hunger, a parameter that already sits below its floor is left where it is. The game's rule is different: the value is lowered by one, and anything that ends up under the floor is set to the floor, which lifts a value that was already below it. The pet restored after an absence therefore does not match what the game would have produced live. Hunger should lift such a value to its floor and then bite the next parameter in the chain. The replay also needs a check that both ways of walking an absence give exactly the record worked out by hand.

Today `Lower` lowers a value only when it is strictly above its floor. Otherwise it leaves the value alone and returns true, so the hunger moves on to the next parameter. A value sitting exactly on the floor behaves correctly this way. A value that starts below the floor, for instance from an old save or from some other path that pushed it there, stays below. The existing chain test even records this as intended ("hunger never lifts a value back up to it"). That expectation is the thing I need to reverse, because it encodes the wrong rule.

The rule I want is the plain one: subtract one, and if the result is under the floor, set it to the floor and report that the floor stopped it. For values above the floor, and for a value at the floor plus one, this gives the same result as today. At the floor it also gives the same result, since subtracting makes it floor minus one, it is set back to the floor, and the function returns true. The only case that changes is a value already below the floor, which now comes up to the floor and still passes the hunger on. I could keep the early-return shape and add a separate "lift if below" branch. Writing it as decrement-then-clamp, though, matches the rule sentence for sentence and leaves no case to reason about apart from the others. The comment on `Lower` needs rewriting to match.

In the chain test I rewrite the below-the-floor row so it expects the lifted values, with the chain carrying on to the next parameter. I also add two rows, one of which exercises lifting at other points of the chain. In one, several parameters start under their floors and each is raised while the bite falls through to the last. In the other, no parameter starts below its floor; one deeper in the chain comes down onto its floor while an earlier one is still comfortably high. Which floors apply depends on the case's leading value, so I read each row's expected values off the floors for that case rather than assuming one fixed set.

The existing replay tests mostly compare the two walks against each other, or against a live run. A mistake both walks share would slip through, and the hunger rule is exactly that kind of mistake. So I want absences worked out minute by minute, with every expected field written out. The first is a Monday afternoon: out at 13:00 and back at 15:00, fullness running down to zero, then weight, stamina and Nakayoshi paying in turn as each reaches its floor. It also covers the rain at 16:20, the flower reset, the visitor time rolling forward several times, the evening walk, and going to bed at 22:10. The second runs from New Year's Eve into New Year's Day while asleep, so the year, month and day roll over, midnight resets DiaryToday, and Nakayoshi hits its floor so that weight and stamina take the hunger.

For each case and for both `ReplayWalk::SkipQuietMinutes` and `ReplayWalk::EveryMinute`, the test should pin down several things. The random draws consumed must equal the scripted list, so none are missing or extra. Every field word must match, with its name reported on failure. The full encoded save, diary bytes included, must equal what `EncodeSave` gives for the hand-built pet. And the Label3 greeting must be exactly the bedtime message naming tomorrow or today.

Setting up the test requires putting the pet in StartupState 2, reading the fake clock, and setting Night from the hour before the catch-up runs, because that is how the game would start again. I should also check, probably, whether any other caller of `Lower` relies on a value below its floor staying put, since the lift will now reach those paths as well.